The data area of a spliced bundle is assembled by a private piece-list source of its own, separate from the general composite byte source the I/O layer offers. There should be one stitched-source type, so that splicing, writing and the "already spliced" check in WriteArchive all share it and agree on it.

Right now DataAreaPieces returns a vector of SpliceSource::Piece. SpliceWorkFormat6 builds a SpliceSource from a head MemorySource plus those pieces, and WriteDataArea loops over the pieces and calls CopyBytes on each one. SpliceSource is its own small ByteSource with ReadAt, StretchAt and a bounds check in its constructor, and it duplicates what CompositeSource in io/CompositeSource.h already does. WriteArchive also tests for SpliceSource with a dynamic_cast to decide whether work has already been spliced. Two types that mean the same thing is the underlying problem.

I'm replacing DataAreaPieces with AppendDataArea, which appends the stretches straight into a CompositeSource the caller supplies. That way SpliceWorkFormat6 can append the head bytes and then the data area into a single source. WriteDataArea builds a temporary CompositeSource and copies it in one CopyBytes call. I'm choosing this over making DataAreaPieces return a CompositeSource so that the head and the area share one object and don't nest. After that I delete SpliceSource and switch the dynamic_cast to CompositeSource.

Zero-length stretches were skipped by SpliceSource, and out-of-range ones raised KestrelError. Whether CompositeSource::Append handles both cases the same way still needs checking. Tests should confirm that a spliced format-6 bundle reads back byte-identical to the written one, and that a second import does not splice again.